When the accounts window is open, creating a new mail in the composer ignores it. The sender address and signature come from the saved account list instead. If the user is editing the own address or signature in that window, New and the sender box show stale values. The composer should use the address and signature currently shown in the accounts window whenever that window exists, and fall back to the stored account otherwise. Separately, reading the selected message's body and attachment names can pick up a same-named memo or list in a window the main form owns. It must read the main window's own panels.

Right now TForm3::OwnAddress and TForm3::Signature first honour an injected hook. Without one, they index form1_.state().AccountList at AccountPosition - 1 and read the stored fields. Nothing consults the accounts dialog. So whatever the user has typed into its own-address box or signature memo is invisible to New and to the sender box until it is saved. The dialog is a direct child of the main form named Form2. Its address edit is Edit6 and its signature memo is Memo1. So the simplest reliable lookup is findChild on form1_ with FindDirectChildrenOnly for a QDialog named Form2, followed by a child search for those names. I'll put that lookup in a small anonymous-namespace helper so both getters share it. The hook still wins, and the account-list fallback stays for when the dialog doesn't exist.

The memo is a QPlainTextEdit and gives \n line ends. The stored signature and the composed body use \r\n. So I convert newlines to \r\n before passing the text through S(). The test expects the body to end in "--\r\n署名", which pins that down. If the dialog exists but lacks the named child, I fall through to the stored account rather than returning empty.

The same naming problem threatens ReadSelection. It calls form1.findChild recursively for memBody and ListBox1. Once the main form owns dialogs with widgets of those names, a recursive search from form1 may hit the wrong one. I'll scope the searches: memBody under Panel2 and ListBox1 under Panel3, the main window's middle and bottom panels. If a panel is missing, the lookup yields nothing and shown and attachment_names stay untouched, as they do today when the widget isn't found. I still need to confirm that those panel names are unique at the top level, or at least that the first recursive match is the main window's own.

For testing, I'll attach a QDialog named Form2 to the main form with Edit6 holding "me2@x" and Memo1 holding a two-line signature. Then I construct the composer with no hooks and call NewMailClick. I check that sender_text is the dialog's address and that sender_index follows it to the matching account. I also check that the body ends in the signature with \r\n line ends. The existing reply/forward test should keep passing with the scoped lookups.